Case-insensitive name matching is implemented more than once. The automation code has its own helpers, and the variant conversion code has a private copy based on std::tolower. Member lookup, named arguments, ProgID/CLSID matching, command-line switches and "True"/"False" parsing should all fold case the same way. The folding should be plain ASCII so it does not depend on the locale, and it should be usable outside the automation layer.

Right now TypeInfo::idOfName, the name-based TypeInfo::find overload and the member-clash check in Builder::build all call detail::iequals from the automation case-insensitive header. Dispatch's bindArguments, CreateObject's sameClass and LocalServer's isSwitch use it as well. RemoteObject::GetIDOfName builds its cache key with detail::lowered. Variant has a separate equalsIgnoreCase that compares lengths and then std::tolower per byte, so its result can probably shift with the C locale. I want a single ASCII case-folding comparison and a matching lowering function in the machine layer, under the win namespace, that every one of these callers uses. I am not adding another copy, and I am not promoting the automation-only helper, because machine code should not depend on automation.

The lowering and the comparison have to agree. The RemoteObject cache key is lowered while type lookups compare, and a name must resolve the same either way. The new helpers should not fold bytes outside ASCII, and strings of different lengths must never match. Before deleting the old header I still need to check for other users. Tests should cover the following: mixed-case member and named-argument lookup, a ProgID or CLSID in a different case, switches with '-' or '/' prefixes, " TRUE " and "False" parsing to -1 and 0, non-ASCII bytes staying distinct, and build() still rejecting two members whose names differ only by case under the same kind.